Views have no proper place to build their own layers. Something like the score's dotted line has to add its dash layer once, outside its zero-width frame, and then only again when the view says its content is stale. Today there is no such hook. Ordinary property changes (hiding, colour, title) should still just redraw the window and must not rebuild that content.

Right now setNeedsDisplay only asks the window to redraw. Every setter calls it: frame, hidden, alpha, background colour, subview order, control state, layer changes, and setNeedsLayout too. It means "the window is dirty", not "this view's content must be made again". The only drawing hook is draw(Painter&, Rect), which runs on every frame the view shows. Adding layers there would add a new layer each frame, and draw must only paint. So I split the two meanings. A protected invalidateDisplay keeps the old behaviour, and every internal caller in View and its subclasses moves to it. setNeedsDisplay becomes the public "content is stale" request: it sets m_needsDrawRect, marks the subtree for layout and invalidates the display. I mark the subtree because the layout pass is what visits views before a frame.

In layoutIfNeeded, right after layoutSubviews, I run the new virtual drawRect(bounds()) when the flag is set. The flag starts true, so drawRect runs once on the first layout in a window. The test should use a view that adds a dashed layer outside its frame. It should check that the dashes show at the expected pixels, and that drawRect still runs once after extra frames and after setHidden toggles. It should also check that only one sublayer exists, and that an explicit setNeedsDisplay runs drawRect a second time.